The preview part of the main window reaches every control it touches by looking up a string name at the moment it needs it: the drop canvas, the check box, the set, track and close buttons, the timer, the text fields and the group box. A misspelled name or a wrong widget type compiles cleanly and only shows up at run time as a null widget, often inside the one-second timer tick. I want these controls used as real, typed parts of the window, so that such mistakes stop the build. What the preview does for the user must not change.

Right now `AttachPreview` wires its signals through `window.Find<T>` with literal names, and `Preview` wraps the same lookup in three small helpers. `Text` and `SetText` assume the control is a `QLineEdit`. `Enable` looks up a plain `QWidget` by name. Elsewhere `window.Find<QLabel>` reaches `StaticTextA3`, `window.Find<Canvas>` reaches `CanvasA4` and `window.Find<QCheckBox>` reaches `CheckBoxA2`, and `window.Press` fires the track button by name. Every use searches the object tree again, and `TimerA1_Action` runs several of these searches on every tick. Nothing checks a name or a type until the line actually runs.

The window is getting one typed pointer member per control. Each member is bound by its own name once, when the window is built, right after the controls are created. The preset list and preset commands are being moved onto the same members, so `Preview` should follow. The code points to two other routes. I could keep `Find` and put the names in constants, but a wrong type would still get through. I could cache pointers inside `Preview`, but then every collaborator holds its own copy of the name-to-type mapping. One binding on `Window1` gives every caller the same checked pointer, and a typo in `window.CheckBoxA2` becomes a compile error.

With that in place, `Text`, `SetText` and `Enable` have no purpose left, so I delete them. Each call site talks to its widget directly: `text()` and `setText` on the line edits, `setEnabled` on the check box, the buttons and the group box, and `clear` or `setText` on `StaticTextA3`. The connections in `AttachPreview` take the members directly, which also lets the `button` lambda go. `GroupBoxA1` used to be reached as a bare `QWidget`. Now it is a member of its real type, so this file needs the `QGroupBox` header for `setEnabled` to resolve against a complete class.

The one place where behaviour could shift is `window.Press(QStringLiteral("TrackUpdateA1"))`, which becomes `TrackUpdateA1->click()`. `click()` emits `clicked`, and that is connected to `TrackUpdateA1_Action`, so the handler should still run. However, `click()` does nothing on a disabled button. I still need to look at what `Press` did in that case. In `SetButtonA1_Action` the group box is enabled just before the click, and the track button probably sits inside it, so the order of those two lines matters and must stay as it is. I also have to keep the compound condition in `TimerA1_Action` exactly as it is: the preview file exists, `TimeField1` and `AddressField1` are non-empty, and `OpenFieldA1` reads "1". The three branches on the window count must also stay the same.

Binding now happens in the window constructor, before `AttachPreview` runs, so the members should already be set when the connections are made. I still need to check how the binding reacts to a name that is missing from the member records, and whether that failure is loud at startup. Every control `Preview` uses has to be bound, including `TimerA1`, `TrackUpdateA1`, `OpenFieldA1`, `OpenFieldA2`, `TimeField1` and `AddressField1`. `Preview` also still depends on `Find`'s headers, and those includes may now be unused.

A test should build the window and confirm that every member `Preview` relies on is non-null. It should check that `SetButtonA1_Action` enables the group box and the close button, sets `OpenFieldA2` to "1", and runs the track handler. It should cover `Arm` and `Disarm` writing "1" and "0" along with the size label. Finally, it should drive `TimerA1_Action` through counts of 0, 1 and 2 or more, and confirm that `SetButtonA1` stays disabled whenever any one of its four conditions fails.